Opening the entry list of a single leaf category is slow when that category has thousands of entries, as a meal category used every day does. Long subtree lists also spend more time than they should putting rows in order and looking up category names. The lists should open noticeably faster and show exactly the same rows in exactly the same order as now: node by node as the tree shows them, each node's entries by date, and same-day entries by number. Those with big everyday categories feel the delay on every click.

`records` reads rows forward and resolves two names per row through `nameOf`: the leaf from column 7 and the parent from column 8. The parent lookup is repeated on every row, yet the engine returns a parent's rows together, so almost every lookup repeats the one before it. `recordsOrderedInMemory` then builds an index vector, fetches each row's parent rank from `parentRank` with `INT_MAX` as the default, and runs `std::stable_sort` over all rows on rank, day and number. For a leaf, `CategoryRecords` leaves the ordering to the engine with "order by a.cw_date, a.num", and that is the slow path for a category with thousands of entries.

I want to reuse the in-memory path for the leaf. I pass no parent ranks, and I fall back to the engine's order only when `recordsOrderedInMemory` returns false. The keys of that path are probably only usable when dates and numbers have the typed form `orderable` checks for. That is an extra reason to make the in-memory ordering cheap for input that is already nearly sorted. The engine's index holds a category's rows by date, and numbers are given as entries are made, so a full sort usually finds nothing to move.

For the parent names I remember the last parent id and its pointer, and look it up again only when the id changes. The catch is reloading: `nameOf` can reload the names, and I take `reloaded` to be the flag that records it. A reload moves the stored names, so an old pointer would dangle. I compare `reloaded` before and after the leaf lookup and drop the cached parent if it changed. If the parent lookup itself causes a reload, I look the leaf up again. The parent id is kept in a local, so the key that goes into `OrderKey` no longer reads column 8 a second time.

For ordering I replace the comparison sort on rank with a stable counting sort. Each row's rank is now looked up only when the parent changes. A parent missing from the ranks gets `parentRank->size()` rather than `INT_MAX`, so the bucket array stays small while such parents still come after every ranked one. Within each run of equal rank I check `std::is_sorted` with the day-then-number comparison and call `std::stable_sort` only on a run that fails. Afterwards, if the order is still the identity, I move the whole row list into `out` as it is, or append it in one go when `out` already holds rows, instead of moving rows one at a time. Without `parentRank`, every row has rank zero and the whole list is one run, which is exactly the leaf case. This needs `<numeric>` for `std::iota` and `<vector>`.

Ties have to behave as before. Both sorts are stable and the counting sort keeps reading order within a rank, so rows equal on day and number keep the engine's order, as they did under the old single stable sort. Parents outside the ranks share one bucket, just as they shared `INT_MAX` before, and so still keep their read order.

The ordering test for long lists needs to cover the leaf: a sizeable share of entries on one category, many days with several entries each, and the leaf's list compared to the engine's order. It should also keep the cases it already covers, namely subtrees wider than one statement's ids and dates or numbers stored in other forms, so the engine fallback stays exercised.